The allocator that leaves new vector elements uninitialised, used for buffers that a parallel pass fills in full, is defined privately inside this design header for LocalRows. Other code that builds large buffers the same way cannot reuse it without copying it. The wanted outcome is a single shared version in the common utilities, so every such buffer gets the same first-touch behaviour.

Right now LocalRows declares its key and weight vectors with UninitializedAllocator, a local template in zelki::design derived from std::allocator. Its value-less construct uses default-initialisation, so resize() leaves ints and doubles unwritten. The row groups of build are then the first to touch those pages. That only helps this one class. Any other parallel fill that wants the same effect would need its own copy, and the copies could drift apart. I'm moving the allocator into common, next to eigen.hpp and parallel.hpp, as RowBufferAllocator in common/row_buffer.hpp. I include that header here and retype key and weight to use it. I delete the local definition rather than leaving an alias, so there is only one definition.

The new header has to keep the same behaviour: the rebind member, the converting constructor, and both construct overloads, so constructing with arguments still forwards and value-less construction still skips zeroing. A build of this header is probably enough to catch name or namespace mistakes, but I still need to look for any other file that names UninitializedAllocator. A test should resize such a vector and check that build still fills every entry.